Two test files each hand-script the same run of the program: an optional Space to start, a capture of the main window, F1 and a capture of the About box, OK, then Escape. These copies can drift apart. The scripted run should exist once and be shared by both tests, and they should keep checking the exit code.

Right now RunAt in this file calls program_run::Reset with options carrying scale and a Display server. It then queues headless::At callbacks. When start is set, tick 10 presses VK_SPACE. Tick `at` grabs the main window's client pixels and presses VK_F1. Tick at+100 grabs the last message box, if there is one, and presses OK. Tick at+200 sends VK_ESCAPE. After that it expects program_run::Run to return 0. The other RunAt has the same schedule word for word. Only the server field differs. I want this schedule in the shared program_run header, next to Reset and Run. It will return both frames and the exit code.

Each test still builds its own options, so this file can keep setting server. I'll return the exit code instead of asserting inside the helper. Then EXPECT_EQ stays in each test and reports the failure at the caller. The about frame stays empty when no box appears, as it does now. Reset still runs first. The trace is left in place, so the regex scan for time labels through headless::TakeTrace works unchanged. The header needs <cstdint> for std::uint64_t. The existing pixel comparisons should pass exactly as before.